The accessors on ScriptSession, and Form1's run accessor, use lower-case names (run, form, sessionHost, journal). The rest of these classes use capitalised method names such as PaintingNotSent, Execute and Caption. The mismatch makes call sites read unevenly and the accessors easy to mistake for fields. They should follow the same naming convention. Recovery, replay, timelapse and test behaviour must stay exactly as it is.

ScriptSession exposes its run, form, host and journal through four small lower-case accessors. Everything around them is capitalised: PaintingNotSent, Execute, HostSetUp, and on Form1 Caption and Running. I want the accessors to match. Plain capitalisation runs into trouble in two places. Run() would read like an action that runs the session, and Run already names the type. So I am choosing CurrentRun, Form, Host and Journal. Form1 gets CurrentRun as well, so that both classes reach their run the same way. Form() returning a Form1* looks fine next to the Form1 type name, but I will check that it compiles cleanly in every translation unit that uses it. This is a pure rename. The bodies keep returning context_.run, context_.form.get(), sessionHost_ and journal_.get(), and no behaviour changes.

In this file, RecoverPainting and ReplayJournal use the accessors to capture the live pen at "start", to test whether a form exists, to restore the pen, to hand over the host's own and to check for a journal before discarding the session. Every one of those calls follows the rename. The timelapse writer and the journal replay tests use the old names too, so they change in the same step. Some callers of Form1::run() may be outside the files I have looked at, and I will search for those before building. No new test is needed: the build itself and the existing replay, alpha and recovery tests will show that nothing moved.